A lesson puzzle should show that it needs what it teaches. Today `tm3 solve` can only search a puzzle exactly as it was designed. A designer who wants to prove that the teaching element is essential has to hand-edit a copy of the level, or drop the check altogether.

What is wanted is this. `tm3 solve` should accept `--replace TAUGHT=NEUTRAL` to swap a kind for a neutral one everywhere: on the board, in the stock and among the balls. It should also accept `--directions D,D...` to limit which launch directions the player may give. Malformed values should be rejected as bad input.

The solve search today takes only the level path and the options for pieces, jobs, limit, ticks, count-only, walks and seed. It tries every launch direction for each ball the player launches. The existing test, FindsTheSameSolutionsWithOneJobOrTwo, writes the compiled puzzle to a scratch file. It runs Tm3Solve twice through open_memstream and compares the two outputs, with all the setup written inline. A lesson's counter-proof has no way in. I need a way to take one kind out of the puzzle, and a way to narrow the directions the player may give, without touching the level file.

For the kind swap I am putting ParseKindSwap and SwapKinds next to the other puzzle rules, not in the solver, because they describe the level, not the search. ParseKindSwap reads "TAUGHT=NEUTRAL" from a small table of names. Corner and ramp each cover all four turns. The neutral side must be a single kind, the two sides must differ, and a ball may only stand in for a ball. SwapKinds rewrites the cells but keeps each cell's flag (value minus KindOfValue), so the player's flagged pieces, and with them the stock once it is prepared, follow the swap. It also rewrites the ball kinds. This is better than filtering the stock inside the search. The swap then reaches the puzzle's own fixed cells and the balls as well, and the prepared board stays the single source of truth.

Directions are purely a search matter, so they go into SolveOptions, defaulting to all four, and into Search. ParseDirections splits on commas, looks each word up in launchDirectionNames, rejects unknown words and duplicates, and sorts the result. The sort matters: the output must not depend on how the user ordered the list, just as it must not depend on the number of jobs. Edge cases: "+x," leaves an empty trailing word, and that must fail. "+y" is not a launch direction. "+x,+x" is a duplicate. In each case Tm3Solve should exit with status 2. `--replace` may be given more than once, so swaps collect into a vector. The usage strings in both the solve command and the top-level help need the new options.

For the tests, I am first pulling WritePuzzle and Solve helpers out of the existing test, so that many runs cost one line each. In the helpers, ASSERT becomes EXPECT, since ASSERT cannot be used in a function that returns a value.

The new test, SearchesWithoutWhatALessonTeaches, runs the whole search once as a baseline, then works through a table of cases. For each case it splits the printed output on "# solution" and checks that the number of pieces matches report.solutions. It then treats every seven-character row without spaces, before the first ball line, as the layers. Replacing corner with cube must leave no a, b, c or d in any layer, must put n in each, and must find fewer solutions. Replacing balloon with plastic must remove O and the word "balloon", must show "ball 0 2 0 plastic -x fixed", and must not reduce the count. Allowing only +x must drop the other directions and give fewer solutions. Excluding +x must never print "plastic +x" and must also give fewer solutions.

Finally, I am pinning down the parser's refusals. A ball standing in for an element, an element for a ball, a corner as the neutral side, a kind swapped for itself, a missing "=" and an unknown name must all be refused. The bad direction lists must each return 2.